The camera simulator cannot yet stand in for the hardware in several update and capture tests. A test cannot make EEPROM writes fail, cannot choose what the MachXO2 reports for its feature row and bits, and cannot read back the MachXO2 rows or the FPGA configuration flash behind the 0xE3 bridge afterwards. Row programming is never busy, so the driver's wait loops go untested. For FPGA type 107, the simulator keeps producing frames even while the host holds the exposure itself. The simulator should model all of this faithfully, so that the flashing and exposure paths can be tested without a device.

Today the simulator models EEPROM writes as always succeeding. The MachXO2 is busy only for a counted number of status reads after an erase (`m_xo2BusyPolls`), or forever when that fault is set. The bridge flash stores whatever page arrives in flash mode, overwriting it outright, and selector 164 clears the whole flash whether or not flash mode is on. A test can set faults, but it cannot inspect what the driver actually wrote, which is exactly what an update test has to check.

I want the simulator to behave like the parts. The bridge flash is NOR: a page program (the last bridge history byte 0x71), or a write in flash mode, should only clear bits of a 256-byte page that starts at 0xFF. Erase should act only in flash mode. The MachXO2 should ignore erase and program commands unless its configuration interface is enabled. After row programming, it should report busy for a real time span (150 µs), not a number of polls. Busy on the clock catches a driver that polls too fast or skips the wait entirely, whereas a poll count would pass any driver that simply polls, so I'm adding `m_xo2BusyUntilUs` alongside the existing counter and keeping the counter for erase. The EEPROM gets a read-only switch that makes writes stall, the same way the other rejected requests answer.

For inspection, I'm adding accessors that return the configuration rows and UFM rows programmed since the last erase. Each is 16 bytes per row in address order, and rows never programmed read as 0xFF, so a test can compare against a JEDEC image directly. Others return the feature row and bits, and a bridge flash reader returns 0xFF for erased areas. A setter decides what the feature row read answers, so the driver's compare-before-program logic can be exercised.

For type 107, register 39 bit 0 means the host holds the exposure, and a bit-3 pulse ends it and reads one frame out, provided the camera is running and frames aren't stopped. `ExposureGated` answers only for that FPGA type. The free-running frame path probably needs to consult it too, and that still needs a look. Tests should pin down several things: NOR AND-ing across two programs of one page, erase having no effect outside flash mode, commands ignored before enable, busy clearing only after the clock advances, EEPROM writes stalling when read-only, and exactly one frame per pulse while gated.